When the desktop session has no D-Bus session bus, running the program and then quitting it leaves stray processes behind. A session bus daemon and accessibility helpers stay alive after the program has ended, and a bus address file appears under the user's home. On a typical desktop the bus's X11 launcher is installed, so this happens whenever the session bus is absent. The program should never start a bus of its own. It should work without one, exit cleanly, and leave no daemons or files behind. An end-to-end test should guard this.

Our own code already tries not to touch a missing bus. The tray's StatusNotifierItem check and the portal theme watch in `GtkPlatform::watch_theme` both read `DBUS_SESSION_BUS_ADDRESS` first and call `g_bus_get_sync` only when it is set. That check covers only those two call sites. The default GLib lookup, when no address is set, probably falls back to X11 autolaunch through `dbus-launch`. GTK's accessibility bridge and other libraries in the process likely reach the session bus on their own. If one of them does, a `dbus-daemon` gets spawned, `at-spi-bus-launcher` and `at-spi2-registryd` follow, and `~/.dbus` is written. None of them goes away when we exit.

Adding more environment checks at each call site would not reach library code. So the decision belongs at process start, before GTK initialises. I plan a `keep_off_a_missing_bus()` call at the top of `try_make_platform`, plus a single `session_bus()` accessor that both call sites use in place of their own checks. How the early step keeps libraries from autolaunching still needs to be settled in that helper. I must also make sure it does not disturb sessions that do have a bus.

The test has to show the result from outside the program. After a tray quit and a zero exit, it scans `/proc` for processes whose program name, taken from the first NUL-separated field of `cmdline`, is one of those four helpers. It keeps only those whose `environ` holds `HOME=` with exactly the test's home. Since the home is private to the test, only our program or something it started can match. I put NULs on both sides of the match so a longer path that shares the prefix does not count, and I put a NUL in front of the environment so its first entry can match too.

Processes can exit during the scan, and other users' `environ` can be unreadable. In both cases the read gives an empty string and the entry is skipped, and opening the directory walk uses an error code so that step does not throw. Non-numeric `/proc` entries are skipped. Each match is reported as "pid command", so a failure names the leftover process. The test also checks that `home/.dbus` does not exist.